When an enrollment cannot start, for example because another capture is already running, because fingerprint storage is full, or because a stop was requested, the failure callback can report a progress value that belongs to some other operation. It should always report zero progress, because nothing of this enrollment has happened. Callers that drive a progress bar from the callback otherwise show a misleading value next to an error. While in this code, the slot-finding paths should also stop using a local variable named `free`, which hides the C library function and makes the code harder to read.

In `startEnroll`, the progress counter `m_enroll_progress` is reset to 0 only in the branch where the device state is valid. When the state check fails, rc becomes `DEV_STATE_INVALID` and the code falls through to the single failure report, which passes `m_enroll_progress.load()` as the progress. That counter is shared, so while another enrollment is running it holds that operation's progress, and the rejected caller receives a foreign number beside its error code. The storage-full and cancel paths run after the reset, so they already read 0. The invalid-state path is the one that leaks.

I don't want to move the reset above the state check. That would overwrite the progress of the enrollment that is actually running, and the other operation would suffer for this caller's mistake. Reading the counter while some other thread may still be updating it is also the wrong idea in principle. A failure report from `startEnroll` that is not `reported` by the duplicate check always means this enrollment never got going, so the honest value is a literal 0. Paths where `verify_before_enroll` has already reported its own outcome keep `reported` set and skip this callback. I leave them as they are.

The rename is a clarity fix. `findEnrollIndex`, `startEnroll` and the no-records branch of `verify_before_enroll` each declare an `unsigned long free`, which shadows the standard `free`. That probably draws shadowing warnings, and it reads oddly next to real memory handling. I'll call it `candidate` where it is the index returned by `FingerStorage::findFreeIndex` before the range check, and `slot` where it is the confirmed index handed to `startModuleEnroll`. The logic stays exactly as it is: the `candidate - start >= range` test still yields `DEV_STORAGE_FULL`, and the log text keeps the word "freeIndex".

This work goes along with other changes. The header now documents what `enroll` and `verify` return, including `DEV_STATE_INVALID` while another capture runs and the rule that every path ends with one report that closes the operation. The zero-progress report fits that contract. Separately, the LED-off thread gets its own mutex so that starting and joining it cannot race, and a verification test gets a longer LED delay. Those touch other files, but I should check they still build together with this one.

A test should start one enrollment, let it advance past zero progress, and then call `startEnroll` again. The second caller should get exactly one callback with `DEV_STATE_INVALID` and progress 0, and the first enrollment's progress should be left undisturbed. It is also worth pinning that the storage-full and cancel-before-start failures each report 0 once.